The lighting page has no working screen mode. Picking the screen mode should start sampling the desktop's colours onto the keys, and leaving it for any other mode should stop that. On a Wayland session the desktop cannot be captured, so the user needs a visible message explaining why the keys do not follow the screen, not silent failure. Switching between two other modes should leave the screen sampler alone.

Today the page applies modes through its editor and the state's screenRunning flag, and nothing outside the page learns when that flag flips. The screen sampler lives in the program root and needs a nudge on every change. My plan is a listener the page calls after a mode is applied, but only when the screen flag actually changed. A mode-to-mode switch that doesn't touch the screen stays quiet, so the sampler is not restarted for nothing. The page also needs to know whether capture is possible. It defaults to a WaylandSession() check in its constructor, with a setter so tests can force either case before Build. When the screen mode is on and capture is unavailable, a multi-line notice control across the columns becomes visible, with text mentioning Wayland. It hides again when another mode is chosen. Whether the keyboard's control mode should be music while the screen mode runs probably depends on how streaming is wired, so I'll check that.

The test should run both the available and the unavailable case on one layout that carries a screen mode (9). In each case it checks that clicking 9 sets screenRunning and calls the listener exactly once, and that the notice is shown only when unavailable and then contains "Wayland". The keyboard's control mode should read as the music mode. Clicking static should clear the flag, call the listener a second time and hide the notice. Going on to wave should leave the count at two.